The sources no longer follow one formatting style. Some functions bind `*` and `&` to the type and others to the name. Short `if (...) return;` guards and one-line function bodies sit on a single line in some places and not in others. Some lines run past the column limit. Trailing comments use different spacing, and standard headers are not in sorted order. Because of this, every edit carries unrelated whitespace churn, and diffs are harder to review. I want the instruments, model headers and tests brought to one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

The code in this file builds the bench instruments and registers the SCPI command rows for the test set and the supply. Those rows are the voltage and current level setters and queries, `OUTPut[:STATe]`, and the two `MEASure` queries. It works. The problem is only in how it looks. Pointer and reference declarators attach to the type, as in `model::Bench* b` and `Request& req`. Guard clauses such as `if (!v) return;` sit on one line. `real_format()` is a one-line body. `state()` returns a brace list that runs past the column limit. The namespace closers carry two spaces before their comments. The sibling command file, the model header and the command tests show the same mix. So this is a tree-wide style pass and not something particular to this file.

I will settle on one set of rules and let the formatter apply them everywhere, rather than tidying by hand. Hand edits would drift again with the next change. What the formatter should produce follows from that. Declarators bind to the name, so it becomes `Request &req` and `model::Bench *b`. A single-statement `if` puts its body on its own indented line. Short functions are no longer collapsed onto one line. Anything over the limit wraps. For a `rows.push_back` whose command string and lambdas no longer fit, the whole brace list breaks after the opening parenthesis. Trailing comments get one space before `//`, with runs of them aligned. Includes are sorted, which moves `<condition_variable>` up after `<array>` in the model header.

I will not reorganise the command tables while I am here. The lambdas in `Supply::commands()` and `add_test_mode_commands` are repetitive, and a helper for "number setter plus real query" would be tempting. But mixing a refactor into a whitespace pass makes the pass impossible to review. The point is that this change can be read as purely mechanical.

Several edge cases need a check, because the reformat must not alter meaning. The command rows are brace-initialised aggregates of a pattern string plus optional set and query callables. I need to confirm that wrapping them keeps the same element order, and that rows with `nullptr` setters still come out unchanged. Breaking `if (!v) return;` over two lines must keep the `return` as the sole body, with no dangling statement picked up afterwards. Reordering headers could in principle expose a missing include that an earlier header was hiding. For standard headers that is unlikely, but the build will tell. In the tests, the `EXPECT_TRUE(...) << first << second;` streaming has to stay attached to the assertion when the line wraps.

Beyond this file, the same pass covers the test-mode command registrations, the model header with its settings structs and their aligned trailing comments, and the command tests. Other sources in the project probably need the same treatment, so that the formatter is a no-op everywhere and not only in the files I touch first. The formatter's configuration has to be present and agreed, so that contributors and any automated check produce the same output.

Testing is about confirming that nothing changed in behaviour. The existing command tests should pass unmodified. That covers the typical call sequence, the `INIT:DONE?` ordering, and the reply-layout cases. What is worth pinning down going forward is that running the formatter over the tree leaves no changes, ideally as a check that fails when someone commits unformatted code.